The test that opens every dialog in every shipped language and checks that no text is clipped only covers our own resource dialogs. The windows the system lays out for us are not checked: the question about files that already exist, and program messages such as "no images found". Their buttons carry translated text too, and a long translation can be cut off there just as in our own dialogs. Extend the check so these boxes are opened in every language, their caption is confirmed, and their buttons are measured the same way.

Today LookAt runs a dialog through its object and relies on a DialogCapture callback to notice the dialog once it appears. The callback applies the case's prepare step and sets a timer. When the timer fires, LookAtDialog inspects the dialog, optionally saves a picture, and posts the case's close button. The cases in EveryDialogShowsItsWholeTextInEveryLanguage are all keyed by a resource id. That id names the screenshot, labels the trace, and supplies the expected caption through Dialog(c.id).caption.

Message boxes and task dialogs do not fit this. Other tests use DialogCapture's Boxes() to read message boxes, so it probably records them separately rather than passing them to the callback the way it passes a resource dialog. I have not confirmed how it treats a task dialog, so I should look. Either way, LookAt needs a hook that catches any dialog-class window on this thread. A WH_CBT hook installed for the current thread does that. On HCBT_ACTIVATE I check whether the window's class is "#32770" and, if so, hand it to a std::function that LookAt sets for the length of the run. Message boxes, task dialogs and our own dialogs all share that class, so one path covers all three. I unhook and clear the function before LookAt returns, so nothing fires after it.

HCBT_ACTIVATE can arrive more than once for the same window, for example when it regains activation after another window. Running prepare twice or starting a second timer would be wrong, so I keep a std::set of windows already seen and act only on the first activation. The class-name buffer is 16 characters, which is enough for "#32770". A longer class name is truncated and simply fails the comparison. The hook procedure always passes the message on with CallNextHookEx.

The Case struct gets a captionString. A case with id 0 means a system-laid-out box, and its expected caption is LoadUiString(captionString) rather than the resource caption. The screenshot and trace names need a value that is unique per case and non-zero for these boxes, so I use "string-" followed by the caption string's number. That does not collide with the numeric ids of the resource dialogs.

There are two new cases. The first is AskAboutExistingFiles with a count of 12 and a sample path, closed with IDCANCEL and expecting the app name as its caption. The second is ShowProgramMessage carrying the formatted IDS_NO_IMAGES text for a PDF path with MB_ICONINFORMATION, closed with IDOK and expecting IDS_ERROR_CAPTION. I still need to check that a posted WM_COMMAND with IDCANCEL actually closes the existing-files question. If it does not, the run would hang instead of returning.

The test should keep its existing assertions for the new cases: exactly one dialog shown, the caption in the selected language's text, and nothing clipped. For these boxes "nothing clipped" mostly means the system-placed buttons, since the system sizes their text itself. Existing resource dialogs must behave as before under the hook, including the progress dialog's posted progress message in prepare. Other tests that still use DialogCapture are unaffected, because the hook lives only inside LookAt.